Some users keep their Lumivale.ini settings as a symbolic link into a dotfiles folder. Saving a setting with `lvtool config set` must write the real file the link points to and leave the link in place. If a save replaces the link with a plain file, the user's dotfile silently stops being updated and their setup breaks. The save should behave this way and be covered by a test.

The settings tests already check that `config get` reads with defaults and that `config set` writes the exact INI bytes, but none of them covers a settings file that is a link. My guess is that the save writes a new file and moves it into place under the Lumivale.ini name. If so, it replaces the link with a regular file and never touches the target. I still need to read the save path to confirm this. The fix should be to resolve the link to its final target before the save, so the replace-into-place still happens, just next to the real file. Dropping the replace-into-place and writing in place would give up the property, tested elsewhere, that a failed save keeps the old file. The link in the test is relative ("dotfiles/Lumivale.ini"), so it has to be resolved against the link's own folder and not against the current directory. Chains of links should probably be followed to the end.

The test creates an empty target in a dotfiles folder, links Lumivale.ini to it, and runs `config set DURATION 15`. It expects exit status 0 and that Lumivale.ini is still a symlink. It also expects the target's bytes to be exactly "[CONFIG]\r\nDURATION=15\r\n", which pins both where the save went and what it wrote.